The sharing tests repeat the same check in several places: attempt a write that another program's hold on the file should refuse, confirm it raises a Busy error (sometimes with a particular word in the message, such as "Access"), and confirm the file's bytes did not change. Each copy is a hand-written try/catch with its own failure text. I want this check written once and reused, so every refusal test applies the same rules and reads in a line or two.

In `ProgramsReadAndWriteTheFileTogether` and `AccessHoldingTheFileAndAReadOnlyFolder`, each refusal case saves `fileBytes(file)`, calls `insertRow` on the open `db` inside a try, calls `ADD_FAILURE` if nothing is thrown, checks `e.kind()` against `jet::ErrorKind::Busy` in the catch (the Access case also looks for "Access" in `e.what()`), and then compares the bytes. These are the same steps with small differences. Adding more cases would mean copying the block again, and the copies could drift apart, for example if one stopped checking the bytes.

I'll write a shared helper, `expectRefused`. It takes the file path, the expected error kind, a list of words the message must contain (empty when any message will do), and a callable that performs the write on a `jet::Database&`. The helper opens the database itself, so the callable only has to describe the write. That matters because the first test runs the write with a short wait limit and a late child holding the file. The helper probably opens its own `Database` on the path, and I'll add a note at that call that the write still goes through the same open file as `db`. This needs checking against how the page file shares handles. The helper has to fail if no error is raised, report the actual kind and message when either does not match, and always compare the bytes before and after. The Access case continues afterwards: it closes `lockFd` and writes through `db`, so the helper must not leave the file held.